Sending a 7-bit message body costs more than it should. The pre-send pass records every place where the wire form differs from the body, so a long text with bare LF line breaks builds an array with one entry per line. The send path then turns that array into a crowd of tiny slices for gathered writes. I want memory that does not grow with the number of lines, and the body should go out in fixed-size buffers. The wire text and the quoted-printable decision must stay exactly as they are now.

Today `ScanBody` does two jobs in one pass. It decides `m_bQuoted`: the body holds a byte above 127, or a line counted between LFs (a CR just before the LF not counted) runs past 998 bytes. For a 7-bit body it also fills `m_aEdits` with every lone CR, every lone LF and every dot that starts a line. `ForEachWireSlice` turns those edits into body runs and inserted "\r\n" or "." pieces. `Send` batches those pieces, staging the short ones and capping a batch at 1024 slices, and hands them to the transport through the span overload of `WriteAll`, which uses `WriteV`. With LF breaks that means one vector entry per line, one slice per line, and a second pass over the edits.

The wire form depends only on each byte and the byte before it. After a CR, any byte other than an LF gets an LF put before it. An LF not after a CR gets a CR. A dot after a CR or an LF gets a second dot. The start of the body counts as following an LF, and a CR that ends the body gets its LF with it. With that local rule there is nothing to record. I split the work: `NeedsQuotedPrintable` gives only the boolean, and `FormWireText(body, from, out, cap, pWritten)` writes the wire form into a caller's buffer. It returns where it stopped. Because the state is just `p[i-1]`, any stopping point can be resumed. This seems better than keeping the edit list and only trimming the slice batching, since that still grows with line count.

For the check, SSE2 takes 32 bytes at a time. OR-ing the two halves and taking the movemask catches any byte above 127 at once. Only LFs matter for length. Within a block, only the first LF can close a line of more than 998 bytes, because every later line in the block is shorter than 32 bytes. So I test the first LF through `tooLong`, which drops one CR before the LF, and I set `lineStart` past the last LF using `__builtin_clz`. The tail loop and the final `n - lineStart > kMaxLine` keep the old rule. A lone CR still does not end a line, so a CR right before a CR LF counts toward the length. Inputs like x998 + "\r\r\n" must stay quoted.

The forming loop also goes 32 bytes at a time. It stores the block as it is, builds masks for LF, CR and dot, and derives the after-CR and after-break masks by shifting in the carry bits from the last block. For each byte that gets bytes put in, it writes them at the byte's shifted place and then rewrites the rest of the block from there. The worst case writes up to 96 bytes and reads up to 63 bytes ahead. So the loop runs only while `i + 64 <= n` and at least 128 bytes of room remain. The scalar tail needs 4 bytes of room, enough for an LF, a CR or a dot, the byte itself, and the trailing LF for a final CR. Any cap of 4 or more therefore makes progress.

Elsewhere, the header loses `BodyScan`, `ForEachWireSlice` and `<vector>`. `BuildHeader` and `Send` call the new check. `Send` forms the body into one buffer after another and writes each one, so the span `WriteAll` and its `WriteV` use probably go away. Any other callers of the removed pieces still need a look.

Tests should join `FormWireText` output formed with many small and large caps and compare it with `ToWireText`, and fail when a call makes no progress. Bodies should put "\r\n.", "\n.", "\r.", "\n.." and "\r\n\r\n." at every offset from 12 to 67, so marks fall across the 32-byte block edges and the 64-byte read-ahead limit. For the quoted-printable check, a long line's LF, with and without a CR, should fall at every place in a block with short lines after it, on both sides of the 998-byte limit.